The synchronization timer reads the login cache on every tick, and each read checks the stored password digest again. That check runs a key derivation that is deliberately slow, so the timer spends nearly all its time repeating the same expensive work for a password it has already accepted. I want a digest and password pair that has matched once to be recognised quickly for the rest of the process. Wrong passwords must still be rejected, and the digest format written to disk must not change.

Today `passwordMatches` splits the digest on '$' and expects four parts starting with the scheme. It decodes the iteration count, salt and expected hash, runs `pbkdf2` over the password, and compares 32 bytes with `CRYPTO_memcmp`. Nothing is remembered between calls, so every tick pays the full derivation cost. Lowering the iteration count would fix the timing, but it would also change what `digestPassword` writes and remove the cost that is meant to fall on anyone who copies the file. So the slow path stays as it is, and I add a small in-process memo in front of it.

I don't want to keep the password itself in memory any longer than the caller already does. The memo stores only a SHA-256 of the digest, a NUL separator and the password, so the two fields cannot run into each other ambiguously. Only successful comparisons get recorded, which means a wrong password still goes through parsing and derivation every time and still returns false. The set is bounded: once it holds `kMax` entries it is simply cleared before the next insert. That is cruder than LRU, but a handful of accounts is the realistic working set, and the cost of a clear is one slow check. The timer probably runs off the main thread, so a `QMutex` guards the set. The lock is not held during derivation. When a new digest is written with a fresh salt, it produces a different key, and the stale entry just lingers until a clear. I need `<QMutex>` and `<set>`, and I should confirm that `QCryptographicHash` is already included.

Tests should cover several cases. A matching pair returns true on repeated calls. A wrong password against a digest that has already matched returns false. The same password against a different digest is judged on its own. More than 16 distinct verified pairs still produce correct answers after the memo clears.